Reading input reports with a timeout holds back reports that have already arrived. After the first report comes in, the read keeps waiting for more until the deadline, so callers get their data late. Once at least one report is in hand, the read should return what has arrived right away.

In readInputReports, each pass of the loop computes waitMs. If the deadline has not passed, it is the smaller of the remaining milliseconds (rounded up) and kReadStepMs; otherwise it is zero. So after one report lands, the loop keeps blocking in steps until the deadline. A caller that asks for several report slots with a long timeout gets nothing back until the whole time has gone by, even though data is already waiting. The existing comment only says that reports already waiting are still taken after time is up.

I'll make the wait depend on arrived as well: wait up to the step only while arrived == 0 and the deadline is still ahead. Otherwise use zero, so later passes only drain reports already queued. I'm not shortening the first wait, because an empty buffer should still block up to the timeout. I'll rewrite the comment to say this. I still need to check how a zero-wait read with nothing pending ends the loop, probably through received. Tests should cover three cases. First, one report queued with a long timeout returns at once with a count of one. Second, several queued reports all come back in one call. Third, an empty device still waits for the full timeout.